ResultTable::ColumnIndex finds column names case-insensitively across all of Unicode, so asking for "GRÖßE" finds a column named "Größe". Name lookup should ignore the case of ASCII letters only, as the database engine matches names, so lookups agree with the engine.

Right now ColumnIndex loops over columnNames and uses QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, so "ö" and "Ö" count as equal. The engine folds only A–Z when it matches names. The result is that a name the engine would reject still resolves here, and the two disagree. I don't want a broad locale or Unicode option here, and I don't want toLower either, since both fold non-ASCII letters too. Instead I'll write a small helper in an anonymous namespace that folds a character only when it lies in 'A'..'Z'. It compares the two names code unit by code unit and returns early when their lengths differ. Everything else, including non-ASCII characters and ß, must match exactly.

For tests, I'll use a data-driven case on a column aliased "Größe". The exact name must be found. "gRößE" must be found, because only the ASCII letters differ. "GRÖßE" must not be found, because Ö differs from ö in a non-ASCII letter.